The app's start-up tests and the other harnesses (the CLI command tests, the fuzzer, the hidraw round trip, the demo) steer the program through process-wide hooks: a global controller opener, a global debug-trace hook, a global message-box hook, an overridden system language and a global board-model root. Each test must install these and remember to clear them, and a missed reset leaks into the next test. I want every entry point and every window to take its collaborators explicitly, so tests and tools configure one run without touching global state. The controller device header should also live with the other device code.

Right now the start-up test builds a bare MainWindow and relies on AppTestEnv to have installed globals: SetControllerOpener, SetMessageBoxHook, OverrideSystemLangId and SetBoardModelRoot. The environment's destructor undoes them one by one, and FailureSaysWhyWhenTheSystemToldWhy installs its own trace hook and opener and clears the trace hook halfway through. That ordering is fragile. The fuzzer resets the opener at the end of each input, and the hidraw test has to reset the opener in SetUp only because some earlier test may have left one installed.

I'm replacing all of this with a per-run context object that carries openController, trace, languageId, boardModel and showMessage. MainWindow takes it in its constructor, ControllerDevice takes it too, and RunPadControls receives it from the demo's main. I could keep the globals and just harden the resets, but that still couples the tests to each other. A value passed in makes the dependency visible and lets each test own it. In this file, FreshWindowState constructs the window from env.context. OtherSkinWindow needs to inherit MainWindow's constructor, so it gains `using MainWindow::MainWindow`. The failure test sets env.context.trace and env.context.openController directly and never has to clear them. The device pause override now goes through window.Device() in CreateWindow instead of a global device singleton. The controller_device include moves from config/ to device/, and the includes get re-sorted.

Other call sites need the same treatment. CliContext gains a program context that replaces its chinese flag and its board-model lambda. The hidraw test sets device_.trace. The demo has to build its context before it creates the QApplication. The tests should still prove that the trace line "OpenController: no permission to open /dev/hidraw3" is captured, and that the localized failure boxes appear for both English and Chinese.